The fuzz harness for validator lists loads a list, switches through the views and compares file loading with loading the same bytes directly, but it never runs the offline check of the list. The offline check changes records, and the model adjusts its counts as it does so. Nothing exercises that path, so a drift between the reported counts and the rows the views actually show would go unnoticed. The harness should also cover the offline check and confirm that running it twice leaves the list unchanged.

Today the fuzzer writes the input to a list file and calls Exercise, which loads it and walks the views. It then calls CompareWithBytes, which checks that a pipe-style load matches the file load. For inputs whose first byte has the low bit set, it also builds a job list from the two halves. ValidatorListModel::CheckOffline is never called from here. That method mutates records and updates the counts incrementally rather than recomputing them, and that is exactly where an off-by-one or a missed decrement would hide. I want a property check that traps on mismatch, in the same style as the rest of the harness.

My plan is a new step after CompareWithBytes on the plain list path. It loads the list into a fresh model, requiring both Load and CheckOffline to succeed, then records GetStatisticsText and GetCounts. Next it calls ShowView for BadNumbers, Duplicates and NeedValidate and compares each GetViewRows size against counts.bad, counts.duplicates and counts.needValidation. A pairing of views to count fields keeps that compact, which needs <utility> for std::pair. Finally it runs CheckOffline again and requires identical statistics text, which pins idempotence.

I keep this on the plain list, not the job-list branch. There the views would need result texts, and those probably depend on the geocoder module, which the fuzzer should not drag in. Requiring Load to succeed is an assumption worth a look. Exercise and CompareWithBytes already load the same file, but if arbitrary bytes can fail to load, this should return early instead of trapping. The header comment gains a sentence saying the offline check must keep the counts right.